The key editing dialog has no protection around its widget callbacks. Changing a number format, toggling dual mode, picking a key type or access mode, or pressing OK or Cancel can all run code that may throw, for example while reformatting or parsing the key number. If an exception leaves one of these callbacks it passes through the toolkit's C code, and the application can crash or abort. Every such failure should instead appear as an error message in the dialog, as it already does in the main and converter windows, and the dialog should stay usable.

Today every signal handler in CKeyDialog runs its body directly. The format dropdown handlers call _ReshowNumber and _KeepFormats. on_button_dual_toggled reshows the number as well. The type and access handlers update m_Key. on_button_ok calls UpdateCtrlData(true), checks m_BadNumberPart and the zone mask, then sets m_Ok and hides the dialog. None of this is wrapped, so an exception thrown by number conversion, a widget call or an allocation escapes into a GTK signal emission. C++ exceptions cannot safely unwind through that C code, so the likely result is std::terminate.

The main and converter windows already dealt with this, each with its own private wrapper: CMainWindow::_Guard and CConverterDialog::_Guarded. Both catch std::exception and show what(), and show bvt_get_error_text(BVT_E_FAIL) for anything else. Those copies are being replaced by one shared Guard in HandlerGuard.h. It takes a message box, an optional description of the action ("прочитать ключи", "добавить ключ" and so on in the keys dialog), and the body. I don't want a third private copy here, so the key dialog should include that header and use the same helper with the message box it already owns. I pass nullptr for the description throughout. These handlers edit local form state and are not user-level operations that need a sentence like "could not do X", so the bare error text is enough. I should still check how Guard formats a message when the description is null.

Each handler body moves into a lambda that captures by reference. Guard runs the lambda synchronously inside the handler, so captures of type, value and this stay valid. The early returns on m_Updating, invalid formats, unchanged selections and failed validation in on_button_ok now return from the lambda instead of the handler. Nothing follows the Guard call in any handler, so the control flow stays the same. I'll keep the comments about radio button ordering and zone-less schedules with the code they describe.

I'm wrapping on_button_cancel and on_button_type_clicked too, even though they can hardly throw. The rule becomes simple: no handler in this dialog runs unguarded. That makes it easy to review and keeps later edits to those handlers from quietly adding a crash path. The cost is one lambda per handler.

There are a few edge cases. Guard dereferences m_MessageBox, so that member must be built before any signal is connected and before the dialog can emit anything. I need to check the constructor order, since a null pointer here would crash in the very path meant to stop crashes. The existing ShowMessage calls in on_button_ok now run inside the guard, so a failure while showing a validation message would be caught and reported through the same box. I need to confirm that Guard itself cannot throw back out if showing the error fails. If UpdateCtrlData throws partway, m_Ok stays false and the dialog stays visible, which is the right outcome.

A test should force an exception in a handler, for example through a stubbed number conversion while the format dropdown changes. It should check that the process survives, that one error message appears with the exception text, and that the dialog stays open with m_Ok false. It should also confirm that the existing validation still blocks OK on a bad first or second number or on a schedule with no zones ticked, and that a valid OK still sets m_Ok and hides the dialog.